Today, if the wave-message handler on the audio wave thread throws, the exception is not caught anywhere in the thread's loop, so it probably ends the thread or the process, and nobody is told. The same goes for a record the driver callback cannot queue because memory has run out: that buffer never comes back. An owner should be able to pass in an error handler when it creates the wave thread and receive these failures there. After a failure the thread should go on and handle the next record. Without a handler, failures are dropped.

Right now Execute takes one record per wake-up and calls FOnProcess directly, with nothing around the call. PushRecord takes FSection, checks Terminated, appends to FRecords and increments the semaphore, again with nothing around it. An exception from the handler leaves Execute. One from push_back leaves the driver's callback. Either way the owner never hears about it. A lost push is worse than it sounds, because that WAVEHDR never gets back to the owner.

I'll give the constructor an optional TLPThreadError parameter, store it as FOnError, and send failures through ReportThreadError. The parameter defaults to empty, so existing callers still compile and keep the "dropped" behaviour. I'll pull the handler call out into a small Process(const Record&) that wraps it in try/catch(...), so the loop stays readable and the next record is still taken. In PushRecord the catch goes around the lock and the push, and it reports from the driver's thread. That is acceptable because the owner's handler is expected to hand the error over to the GUI thread. The usage comment in the header has to say all of this. TSLNotifyThread needs the same treatment. TALAudioOut should pass ThreadError() to both threads and keep its failure notifier alive until every thread that might report has gone.

The test should push records 1, 2 and 3 with a handler that throws on 2. It should expect exactly one reported error, "record 2", and expect that 1 and 3 were both handled. It should do the same for the notify thread, where the first call throws and the second is still delivered.